Committing a transaction that wrote to the file costs an extra step to mark its rollback journal as no longer live. The journal should be able to tell a finished transaction on its own, so commits do less work and recovery on the next open still acts correctly.

Today `Flush` turns the held `PendingWrite` entries into bare (offset, size) spans before handing them to `m_journal.Protect`. The journal only learns which pages to save. It never sees the new bytes, and it cannot tell a mid-transaction flush from the one made at commit. As a result, it probably can't recognise a completed transaction afterwards without a separate marking step. I'll pass the writes themselves plus a `last` flag. `Put` keeps calling `Flush()` when `m_bufferLimit` is exceeded, and `CommitTransaction` calls `Flush(true)`.

To share the type, I'll move the struct into the file-layer header as `FileWrite` and drop the private `PendingWrite`, instead of copying it. `Load` then takes the file, so it can report a committed journal. `Open` should discard that journal like an incomplete one and not roll it back. The journal side still needs a close look.

In tests, a single-record rewrite no longer cuts at the commit's zeroing. I'll use two records in one transaction, cut after the first in-place write, and expect a hot journal holding both records. A clean run should leave no hot journal, and none at all after the database closes.